The idle-CPU benchmark source no longer matches the project's formatting rules. A few statements sit on lines that are too long, and one printf is wrapped differently from how the formatter would lay it out. Any format check or auto-format pass keeps flagging this file, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Three statements are out of line. In Serve, the printf that prints either S->DevicePath() or TcpAddress(I), depending on whether F is TFamily::YlrSerial, is one long line. In main, the while condition that reads endpoint lines from Child.FromChild until Endpoints.size() reaches N is one long line. The per-laser summary printf breaks before Name.c_str() when the formatter would pack more arguments onto the first line. Other benchmark and report helpers in the project have the same kind of drift, so this is probably a broader reformat rather than something specific to this file.

My fix is to rewrap exactly what the formatter wants: break the Serve printf after its format string, break the while condition after the &&, and repack the summary printf so Name.c_str() sits on the first line. I am not restructuring anything, for example by pulling the endpoint string into a local or splitting the loop condition into a helper. A cosmetic pass should change no tokens, so it stays trivially reviewable. The format strings, the argument order, the N-line read loop and the per-laser JSON metric all stay exactly as they are. There is nothing new for a test to pin down beyond the build still compiling and the formatter's check passing cleanly on this file.